The pooled-connection retry test only covers one failure: a large upload cut half-way through its body. It does not check a small request cut at its first bytes, where curl tries again by itself and that new connection can be reset at once, and it does not check that a request refused on a fresh connection is not sent again. The test's cut also depends on how long the connection sat idle, which a loaded machine can upset. The test should cover all three cases and cut at a point the test chooses.

Today `IdleCuttingProxy` forwards loopback connections to the test server and cuts the first one when the client sends again after more than 300 ms of quiet, by setting SO_LINGER to zero and breaking out of the pump. The test uploads a 4 MiB picture twice with a 500 ms sleep between them, expects one cut, and expects the server to have seen two requests, the last with the whole picture. That covers one path: an upload cut inside its body, where curl does not retry, so our engine has to send it again on a fresh connection.

The path it misses is a small request cut at its first bytes. There curl retries on its own, and if the server is refusing connections just then, that retry fails at connect and curl reports it could not connect. The engine must still treat this as "never seen by the server" and send the request once more on a fresh connection. The opposite also needs a test: a request whose very first connection is reset was not on a pooled connection, so the engine should report the failure and not send it again. The idle timer is also a weak trigger. The 300/500 ms gap only works if the machine keeps up, and the point of the cut inside the upload is left to chance.

So I am turning the proxy into a `CuttingProxy` that the test arms explicitly. `armCut(afterBytes)` sets an atomic flag and a threshold. The first pumped connection counts the client bytes it forwards after arming and resets the client once the count reaches the threshold. It clears the flag so the cut happens only once, closes the server side and returns, so nothing is closed twice. A `std::set<int>` of accept indices (0 is the first connection) lists connections to reset as soon as they are accepted. That stands in for a server with no room. `accepted()` reports how many connections came in. The reset logic moves into a small static helper shared by both paths. This is better than tuning the timer: the test decides exactly when the cut happens, and no sleeps are needed.

The test runs two cases. In the first, a large upload is cut after a quarter of the picture, so the cut lands inside its body. In the second, a small GET on the list route is cut at zero bytes and accept 1 is reset. Accept 1 is curl's own retry, and the engine's resend then lands on accept 2. Each case gets a new proxy and clears the server's recorded requests first. That call needs checking on TestServer, which may not have it yet. The first exchange must complete before arming. After arming, the second must complete with status 200, and the proxy must report exactly one cut.

One subtlety: the server may have started reading the cut upload and dropped it unfinished, and that may appear among its recorded requests. So for uploads I count only requests whose last part holds the full picture size, and expect two. For the small case every recorded request counts, and there should also be two.

Finally, a proxy that resets accept 0 checks the fresh-connection case. The GET must fail, the proxy must have accepted exactly one connection, and the server's request count must not change. This confirms the engine does not send again after a failure on a fresh connection. The new `<algorithm>` and `<set>` includes cover `count_if` and the reset set.